The end-to-end tests for the nullmodel program each carry their own copy of small helpers: listing a folder's entries, and reading a pairs file into a graph and counting each node's degree. The allpaths and rewiring tests repeat the same code. These copies can drift apart and make every test file longer than it needs to be. The tests should use one shared version of each helper. There is also a coverage gap. A named output that cannot be opened is checked, but the default output name is not. The default name should fail the same way, with the same message and status.

Today the nullmodel test file defines its own `entries` function. It opens a folder with opendir, collects every name except "." and "..", sorts them and returns the list. That is the only reason the file includes dirent.h. The allpaths tests have an almost identical body inside their `Entries` member. The shared support header is gaining `folder_entries`, which does exactly this, sorted byte-wise. So the local copy can go, and every call site can switch to `folder_entries` through a using-declaration next to the others. The results are compared against sorted vectors such as {"kept.tab", "net.tab"}. Because the shared version sorts the same way, those expectations stay as they are.

The degree checks follow the same pattern. In the few-hundred-node null network test, and in the star test that collects `return_mliiEdges`, the file builds a `CPairs_Parser` by hand and calls `generate_undirected_graph_without_self_pairing`. It then loops over `vNodes` to build a map from `pId` to the size of `vpNeighbours`. The rewiring tests are switching to `testsupport::read_pairs_file` and `testsupport::degrees_by_id` for this. I want this file to use those calls too, so each idea has one spelling across the suite. I still need to check that `read_pairs_file` calls the same undirected, self-pair-dropping reader. I also need to check that `degrees_by_id` keys by the id text and counts neighbour entries, like the loop it replaces. If either differs, `EXPECT_EQ(degrees_of_lines(lines), in_degree)` changes meaning without any visible sign. Both maps also become const, since nothing changes them afterwards.

I considered a smaller fix: keep the local helpers and only rename them. But the support header is now the common home for these helpers and includes dirent.h. Keeping private copies would leave three versions to maintain. Deleting the local function also lets this file drop its dirent.h include.

The new behaviour check belongs in the test where a named output cannot be created or written. That test already expects the error `can not open output file "nodir/out.tab"` with status 1. Running with only `-i net.tab` writes to `_ms02.net.tab` in the working folder, as the default-output tests show. If I create a folder with that name first, the program cannot open its output file. The test should then expect status 1 and exactly `can not open output file "_ms02.net.tab"` followed by a newline on standard error. This proves the default name goes through the same open check and message as a named one. `mkdir` comes from sys/stat.h, which is already included. I ignore its return value because the temporary folder is fresh. The later `/dev/full` part reuses `r`, so the new check has to come before it and should not disturb it.

One edge case: a folder standing in the way must leave the folder itself untouched. The test mainly pins the status and the message. A follow-up could also assert that the entries are unchanged. If the program does not yet report the default name this way, this test will expose that, and the output-opening code will need a look.

Elsewhere, the allpaths tests should make their `Entries` member forward to `folder_entries` and drop the includes they no longer need. The rewiring tests should use `degrees_by_id` in place of their degree vector. Those changes belong to the same clean-up and keep the suite consistent.